Moving a preview slider, such as the red slider, takes a fresh image buffer from the pool on every move, even though the previous preview result is usually no longer needed. The preview should write each new result into the memory of the last one, which saves memory churn while dragging. The output must stay identical.

Right now update_preview assigns the result of process over processed, so every run allocates a fresh buffer while the old one is dropped. The test already limits how many fresh blocks loading and applying may take, but it says nothing about a single slider move. I want to pin down that move: setting r_slider to 3 after a load should take no fresh blocks, and processed.data should stay the same pointer as before the move. The pixels should match a clean run_like over base_image, so the reuse cannot leak stale data into the result.

Reuse is only valid when nothing else holds the buffer. That means the preview has to let go of processed before the run. The refused-run and mid-run failure cases are what the undo test and the catch path deal with. This test stays narrow on purpose: the counter, the pointer and the equality check.